The table-driven field setter handles only simple register setters. It always takes the element index from the first argument. It cannot write into one field of a group of repeated fields picked by an argument, and it always logs the common check message on failure. Many hand-written setters still exist because of this: ones whose element index is a later argument, ones that choose one of several per-lane fields, and ones that need their own failure text. Setters that set or clear a single bit with a read-modify-write also repeat the same code. I want these setters to be expressible as table entries, with behaviour unchanged, so the duplicated code can go.

At present clk_field_setter_run takes the element index from arg[0] whenever CLK_SETTER_ELEMENT is set. Every write row goes to the fixed id stored in write[i].id. A failure is logged with RET_CHK_MSG. CLK_SETTER_SELECT already picks one row from first_sel onward by argument sel, but that picks between whole rows, not between fields laid out at a regular stride. I plan to add an elem member naming the argument that holds the element index. Because it defaults to 0, existing descriptors keep working without edits.

For grouped fields I will add a CLK_SETTER_FIELD flag with step and per, and reuse sel as the selector. The field id becomes first + n·step + n/per. A step of 0 is treated as 1, and a per of 0 means there is only one register and no register row to skip. This matches database layouts where each register's row comes before its fields. I am exposing clk_setter_field as well, so hand-written code and tests compute ids the same way. A per-descriptor msg that falls back to RET_CHK_MSG when null covers the setters with their own failure text.

The bit read-modify-write becomes clk_field_bit_update. With go_on set, a failed read still writes, starting from 0, and the two results are ORed. This keeps the behaviour of setters that previously carried on. Without go_on, a failed read returns at once and nothing is written. To test read-modify-writes properly, the model has to start from the database's reset values rather than zeros. The tests should check the field ids across register boundaries, a non-zero elem, the custom message, and both go_on paths when the read fails.